A group element can only be started as it is: the program opens with no command-line arguments, in its own folder. Users need to give each element its own parameters and, if they want, a start folder, and have these kept with the group between sessions. Moving or removing elements must keep each element's settings with that element. Group names must still never share a file with another group. A data set that nobody gives parameters to should stay exactly as it is on disk, so older installations and backups are not touched.

Today a group lives in two files beside each other. One is the element list from makeFilnavn, and the other is the text list from makeTekstnavn, which is the name part plus "tekst.txt". hentAktiv reads both and pads tekstliste to the length of programliste. tilfoej, fjern and flyt keep the two lists in step, and gemAktiv writes both through Filvagt. There is nowhere to keep anything more per element. navnFejl only guards the single "tekst" suffix, by checking navn against anden plus "tekst" and the other way round.

I will store the new data the same way the texts are stored: a third file named from the name part plus "parametre.txt", with one line per element. A line is the parameters, a TAB, then the start folder. A line with no folder has no TAB, and an element with neither gets an empty line. I considered putting these into the element list itself, but that would change a format that old data sets and hand edits depend on. parameterlinje turns CR and LF in either part into a space, and turns a TAB in either part into a space. Then section on the TAB cleanly splits a line back into parametre and startmappe, and value() returns empty for indexes past the end.

Because the group file names now have three endings, navnFejl has to compare every pair of endings, empty, "tekst" and "parametre", on both names. Otherwise "x" and "xparametre" could both be created and would write the same file. Lists can still be edited by hand to contain such a pair. So makeParameternavn returns an empty string when its name part matches another listed group's name part (in gruppeliste or lagerliste). The other group's element file probably lies exactly there. In that case saetParametre refuses with false, and nothing is read or written for that file.

hentParametre is called from hentAktiv. It reads the file only if it exists, pads to programliste's size, and registers the baseline with the vagt so that an unchanged list is not rewritten. rydAktiv clears the list. The parameter file may be shorter than programliste if it was hand-edited or if an older session only partly wrote it. To cover that, tilfoej resizes before appending, fjern removes only an index that is present, and flyt resizes to n before moving. In gemAktiv, the parameter file is written only after the other two succeed, and only if some line is non-empty or the file already exists. An old data set therefore gains no new file just by being saved. Clearing every parameter still rewrites an existing file, so the cleared state is saved.

Outside this file, the header needs the new members. Starter::executeProg and startAlle need to take parameters and a start folder, and to report a start folder that is missing. The POSIX shellExecute has to split a script path from its arguments. The caller in the main window and the group dialog will need to pass the new values and offer fields to edit them, and that still needs a look.

Tests should cover these points. parameterlinje strips line breaks and TABs, and parametre/startmappe read its output back, including a line with no TAB. navnFejl rejects every cross-ending collision and still accepts unrelated names. makeParameternavn is empty on a hand-made collision, and saetParametre then returns false. fjern and flyt keep the parameters with their element even when the file was short. gemAktiv creates no parameter file for a group with only empty lines, but does rewrite one that exists.